Index keys are fixed-length byte strings, and a 0 byte inside a key is ordinary data. None of the case-insensitive comparisons in the string API works on such keys, because they all stop at a terminator. I want a case-insensitive comparison over exactly len key bytes that DicoEx can take as its caller comparison. I also want the ordering rules of the existing comparisons written down, so that callers know what results to expect.

Today the header declares ZorStrCmp, ZorStrCmpN, ZorStrICmp, ZorStrICmpN and the Eq variants with no word on what they return. A caller cannot tell from the header whether the result is a sign or a weight difference, how a text that ends first ranks, or whether the N forms stop at a terminator. I plan to document the shared contract: the result is the weight difference at the first differing byte, and a text that ends first gives -1 while the other gives 1. The I forms treat two bytes as equal when their upper-case mappings match. The N forms look at most n bytes, and every one of them except ZorStrCmpN stops at the end of a text. ZorStrCmpN compares over n bytes with NULs included, and I note that at its declaration.

For index keys, ZorStrICmpN is nearly right but stops at a 0 byte, which would make two keys look equal when they differ past an embedded NUL. So I add ZorCompIndex(const void*, const void*, int32_t len) with the caller-comparison signature (ZorCompareFn) so it can be handed to DicoEx without a wrapper. It goes through all len bytes and returns the difference of the original bytes at the first position where the upper-case mappings differ, otherwise 0. The definition still has to be written, and I need to check that ZorCompareFn really has this shape. Tests should cover keys that differ only after a 0 byte, keys that differ only in case (expect 0), a len of 0, and the sign and value of the returned difference.